Every lookup through has() on the UnicodeTables basic-plane flags currently goes through function-local statics, so each call pays a thread-safe initialisation guard on a hot path. The table should be ready before main() so that lookups are a plain array index.

Right now basicPlane() holds a function-local static reference, and it is bound to the result of buildBasicPlane(). That function has its own local static table, filled by build() from ICU's grapheme break data. So has() goes through a guarded local static every time it is called, and there is a second guard behind the first. For a per-code-unit check that cost is wasteful. I want the 0x10000-entry table to be an inline const namespace-scope variable, basicPlane, initialised from a buildBasicPlane() that returns the array by value. I rename the helper to buildTable() and drop the local static from buildBasicPlane() so that nothing builds the table behind its own local static. After that, has() is just a mask test on basicPlane[unit].

The cost is static initialisation order. Any other static initialiser that calls has() could read the table before it is filled. I make that a documented rule, not a lazy fallback, because a fallback would bring the guard back. It is probably worth checking that no global uses these lookups today. Tests should check that flags such as lowerCaseStable give the same answers as before for sample units.